When a thread's body deletes its own Thread handle, the thread is detached. Nothing ever waits for it afterwards. That thread can then still be running while the process exits and its libraries are torn down, so late work meets destroyed state. The wanted outcome is that such threads are still accounted for: they do not pile up, callers have a way to wait for them, and none is still at work once exit teardown begins.

Today Thread::Join checks whether id_ is the calling thread. If it is, Join calls pthread_detach instead of pthread_join, because a thread cannot join itself. That avoids the deadlock, but afterwards no one owns the thread. Nothing can wait for it, and at exit it may still run while statics it uses are destroyed. Detaching is the convenient route the code already takes, but it is the cause of the problem. So instead of detaching, I record the pthread_t in a process-wide list held by a function-local static. That static is built on the first drop, after the libraries the thread used were set up, so its destructor runs before theirs and can join everything left in the list. Each Add also reaps entries that have already ended, using pthread_tryjoin_np and keeping those that return EBUSY, so a long-running process does not collect zombies.

I will add a public static JoinDropped, and its header comment has to state the new contract, as does Join's comment. The calling thread must never join itself. If JoinAll meets its own id, it puts it back for a later call from another thread. The test should run several rounds. In each, the body deletes its handle and calls JoinDropped itself without hanging, then stays blocked until the main thread releases it. The test checks that the body has not finished before release, and that JoinDropped on the main thread returns only after it has. Running more rounds shows that a drop made after the list has emptied is still tracked.